When a filter's tail decays into silence, the vocoder's analysis of those frames works on subnormal floats. The products then round on the subnormal grid, and x86 processors handle that in microcode, so these near-silent frames cost far more than ordinary music. The analysis of such frames should run fast. It must still give exactly the same magnitudes, phases and output samples as today's arithmetic, on every SIMD path, because results may never depend on the path. A test must prove this bit-for-bit, including the phases that the following music starts from.

Right now analyzeFrame always windows the input, runs fft_process and then computes magnitudes and phases in plain float arithmetic. When every sample is below 2^-85, the window products, the transform and the squares in the magnitudes land in or pass through the subnormal range, and each of those operations is slow. My plan is to detect such a frame, where the largest magnitude is nonzero and below kTinySampleBits, and analyse it on values scaled by 2^149. For that, vocoder_tiny_scaled scales a sample exactly from its bits, the window product and the tiny transform round the way the plain code would, and the bin step rounds each square on the subnormal grid before it takes the root and arctangent of the unscaled doubles. I pick exact scaling over setting flush-to-zero because the promise is the plain arithmetic's bits, not an approximation of them.

The body of the SIMD Analyze moves into a template, AnalyzeBins, over kTiny. Its fallback lanes, where the guard rejects the vector arctangent or x or y is zero, and its tail loop then call vocoder_tiny_bin, so the scalar and vector routes agree. A tiny frame never produces a NaN phase, so analyzeFrame can return true for it without checking.

The test needs a way to force the old route, so I add vocoder_set_tiny_frames as a seam. VocoderState also has to report mags, because the magnitudes must be compared directly and not only through the output. The input is a tail that starts at 2^-80 and decays through the subnormals over six frames, followed by music right away. I run it with scaling on and off on every available path, collect the output hop, the magnitudes and phi0s after each hop, and compare them with sameBits. The phi0s at the point where the music begins carry the tail's phases forward, so that comparison covers the boundary. Afterwards the test turns scaling back on and releases the forced path.